Custom tests run the AI agent from scratch on every run, even when a test passed before and the page has not changed. That costs time and money and makes results vary. Users want a `--replay` option that reuses a recording kept beside the tests file (`<tests>.replays.json`). Recorded actions should run without the AI while the page still matches, and the agent should take over only the steps that have drifted.

Today `ExecTests` takes nine positional parameters plus the log and packs them into a `TestPhaseRun` by position. Adding per-test recordings would make that ten, and it is easy to swap two of the same type. So I'm bundling them into an `ExecTestsOptions` struct with defaults, 20 for `max_actions` and 1 for `workers`, and a map of recordings keyed by test case id. The `TestPhaseRun` construction moves to designated initializers, both here and in `RunDynamicChecks`, because `TestPhaseRun` gains a `recordings` member. Positional aggregate init there would be fragile. Dynamic checks pass no recordings.

The command needs the keys of the selected tests in the same order as the tests `SelectTests` returns, so it can match recordings to tests. It must also save recordings after the run. Rather than duplicate the selection logic, I'm adding `SelectedKeys`, which returns the given key or every key in file order. `SelectTests` then iterates over it. The not-found check stays in `SelectTests` with the same error message, and it still runs before `SelectedKeys`, which does not check the key itself.

The kept-recordings loading and saving lives in a separate module whose internals still need review. A test should pin down that `SelectedKeys` order matches the order of `SelectTests`, and that a missing key still throws. It should also check that an empty recordings map leaves behaviour unchanged.